Working out who carries what on a trip gets slow and memory-hungry when a product comes in many identical packages. Every package is spelled out as its own piece before the split starts, and the per-piece owner list is then walked again to build each pack's lines. So the cost follows the number of pieces, not the number of products. The planner should take a trip's products as they are, a weight and a count each, with pins kept. It must return exactly the same loads, the same "proven best" flag and the same lower bound as today.

Today CarryPlan::make flattens each product into one entry per piece in a CarryTask, with grams, product and pinned, and calls CarrySplit::solve. When there are more than GroupPieces free pieces, and either more than two carriers or a free total above PairLimitGrams, solve hands the task to CarryGroups::solve. That solver walks the pieces again and merges consecutive equal ones back into groups. Afterwards the plan walks split.owner piece by piece to rebuild each pack's lines. The pieces are expanded only to be compressed again, and both steps cost time and memory in proportion to the piece count.

The fix is to let runs be the unit all the way through. I want an entry point that takes a list of runs, each with grams, count, product and pin, plus the shares. It should return, for each run, how many pieces went to which participant, together with the loads and the exactness flag. The threshold test is the same one solve uses now, so I pull it out as manyPieces. It gets one overload that counts free pieces from runs and one that counts them from a task, so both paths stay in step. Above the threshold the runs go straight to the group solver, whose Solver now has to be built from runs and shares rather than a task. Below it I expand to pieces and call the existing solve, because the exact searches (up to 12 free pieces, or two carriers with at most 200 kg free) work piece by piece. I then fold the owners back into (participant, count) pairs per run.

A run-based group solver also means solve should use it, so there is only one heuristic. On the many-pieces path, solve compresses consecutive pieces with equal grams, product and pin into runs and remembers where each run starts. After the split it fills owner by giving each participant its share of the run's pieces in a contiguous stretch. Pins need care here. A pin that is negative or not below shares.size() counts as free, both when runs are formed and in freeRun. Otherwise a stray pin value would split a run or index pinnedLoad out of range.

Exactness is judged against a lower bound. For runs I need boundOfRuns, which mirrors boundOf. It takes the larger of total over the share sum and the heaviest free piece over the largest share, and it also raises the bound to each pinned participant's load over their share where that is larger. Runs with a count of zero or less are skipped. A public lowerBound over runs returns the same percentage the piece version gives. On the many-pieces path blnExact is then true when the bound is not below the value of the loads.

In the plan, each product becomes one run, pinned through pins if the index is within the fitted people. fValue is no longer read from a CarryResult. I compute it as the largest load times 100 over each person's share, which is the same quantity. Lines come from taken, sorted by participant, and products are walked in order, so each pack's lines stay in product order. I should still check any other callers of CarryGroups::solve, since its signature changes.

The test should build random runs, some pinned, and the same pieces flattened. Then it solves both ways and compares loads, blnExact and the two lower bounds. It should also check that every run's taken counts are positive, add up to the run's count, respect the pin, and add up to the reported loads. It needs cases on both sides of the threshold, and a heavy two-carrier case.